On the "yours" screen of the audit, pressing the add button adds a new row, but nothing else happens. The keyboard focus stays on the button, and the new row can land below the visible part of the window. The person then has to find the row and click into its name field before typing. After an add, the new row's name field should have the focus and be scrolled into view, so the next keystrokes name it.

Right now the add button's clicked signal goes straight to AuditStore::yoursAdd. The store gains an entry in yoursCats, syncRows probably builds or shows the matching row, and the screen does nothing more. To follow up I need a slot on the screen itself, so the button connects to a new AuditYoursScreen::addRow. That slot reads the yoursCats count before and after calling yoursAdd. If the count did not grow, the add was refused and nothing moves. If the new count is larger than m_rows.size(), the rows have not caught up yet, and indexing would be wrong, so I bail. Otherwise the last row is the new one. I focus its nameInput with Qt::OtherFocusReason, not TabFocusReason, so any text in it is not selected and overwritten.

Scrolling uses AuditScreenHost::bringIntoView, which the add-activity box uses too. It flushes pending layout requests up to the host, so the new row already has its geometry before ensureWidgetVisible runs. I pass a margin of 14 so the row doesn't sit flush at the edge. A test should click add, check that the last row's name field has focus and lies in the viewport, and check that focus is not moved when the add is refused.